Forms that are designed larger than the screen they open on run off it. On a 1024 by 768 screen, a form designed at 1214 by 817 opens with its far edge past the screen, and the title bar's own buttons go with it. Such a form should open fitted inside the work area, frame included, and its contents should scroll. WindowState also does nothing at present. wsMaximized should make a form cover its monitor's work area, or the whole screen when it has no border. wsNormal should bring back the bounds it had before.

Right now PlaceOnScreen centres a form or places it by its position. It then clamps X and Y so that the caption stays below the top of the work area. The amount it reserves is only GetSystemMetrics(SM_CYCAPTION), and nothing at all for bsNone. The form's size is never touched, so a form larger than the work area still overflows to the right and bottom, and the clamp cannot help. SetWindowState only stores FWindowState, so asking for maximised has no visible effect.

The frame the window manager draws is not known until the window is mapped, so I use the system metrics in its place. The sides are SM_CXFRAME. Above the form comes SM_CYCAPTION plus SM_CYFRAME. Below it I take twice SM_CYFRAME, because the bottom edge of a frame may be a grip that is thicker than the sides. A form with bsNone gets no frame at all. I put this in one helper, and the fitting, the clamping and maximising all use it, so they agree. The existing clamp then also counts the side and bottom frame, not just the caption.

On first placement, before centring, I shrink the form's width and height to what the work area leaves once the frame is counted. Doing it before centring means the centring works on the fitted size. Maximising sets the bounds to the monitor's work area minus the frame. With bsNone it uses the monitor's full BoundsRect instead, giving a full-screen view. The monitor is the one Monitor() finds from the form's current bounds. If no monitor is found, nothing happens.

To restore, I need the bounds the form had before it was maximised. Adding a member to the form's class means editing the header. A map in the anonymous namespace, keyed by form, keeps the change inside this file. I use try_emplace so that maximising an already maximised form, for example after a border-style change, keeps the original normal bounds rather than the maximised ones. Restoring erases the entry, and the destructor erases it too so that no dangling key is left behind. SetWindowState acts only once the form is placed and the value really changes. A form maximised before it is shown gets maximised at the end of PlaceOnScreen. SetBorderStyle maximises again after recreating the window, because the target area differs between bordered and borderless forms. Going from wsMinimized to wsNormal restores nothing, because only a restore from maximised uses the saved bounds.

The existing test about title bars has to expect SM_CYCAPTION plus SM_CYFRAME at the top now. The application-level test fixture probably runs on the offscreen platform's smaller screen, where its main window would now be fitted and shrink. It should set a 1280 by 1024 monitor for the tests so that the window keeps its designed size, and reset the monitors on teardown.

A new test should fake a 1024 by 768 monitor with a 1024 by 740 work area. A form with a client size of 1214 by 817, centred on the screen, should open at width 1024 minus two sides and at height 740 minus the frame above and below, positioned at (Side, Above). After setting known bounds and maximising, the form should fill the work area inside its frame, and wsNormal should return it to those exact bounds. With bsNone, maximising should cover the whole 1024 by 768 screen and restoring should return the same bounds. Finally, a form set to wsMaximized before Show should come up maximised.